When a strength column holds a cell that is neither a number nor a unit word, such as "4,5" or "n/a", the analysis silently drops it. A mistyped value then vanishes from the fit with no word to the user. Each such cell should be reported with its set and row, for both the Weibull and fatigue analyses. Row 1 is the set's label and should not be reported. Also, "FACTOR" currently swallows whatever cell follows it, even a unit word like "GPA", which then has no effect. A unit word right below "FACTOR" should still act.

Today ApplyUnitWords walks s[1..count]. Numbers are scaled, and a number that overflows the double range becomes text. A recognised unit word sets the unit. "FACTOR" with i < count always consumes the next cell: it takes the value as the factor if it is a valid number, turns the cell into text and skips it. Any other text is simply left as text. ReadStrengths then sorts and trims the trailing texts, so a mistyped number disappears with nothing said. The unconditional consume also means "FACTOR" followed by "GPA" eats the unit word, and the values below it keep the old unit.

I narrow the FACTOR rule. The next cell is consumed only when it is a valid number or blank. Otherwise the loop moves on, and that text is handled in turn as a unit word or as an ignored note. "FACTOR" in the last row still does nothing. ApplyUnitWords has no RunContext and cannot talk to the user itself. Reporting after the sort would lose the row numbers. So the function collects the ignored cells, as row plus text, into an optional vector that defaults to nullptr, which leaves existing callers and tests alone. It records overflowing numbers and non-empty texts that are not unit words. It does not record blank cells or a consumed factor.

ReadStrengths passes the vector and skips row 1, since that row describes the set. For every other entry it calls ctx.ui.Diagnostic with the message "set N, row R: "text" is neither a number nor a unit word; left out". The header must declare IgnoredCell and the new parameter, and the Ui interface probably needs a Diagnostic method; that still needs a look. The fatigue side gets a matching report for its y and x columns, and each macro says so when no set was analysed at all.

The engine test should use a column with "FACTOR" followed by "GPA", by an empty cell, and in the last row. It should expect 2200 to stay unscaled under GPA, and expect exactly two diagnostics, for "abc" at row 18 and "4,5" at row 20. The row-1 label must not be reported.